When the controller drops a connection during a session recording, the recording's notes should say exactly once that the connection was lost. Today the note is written whether or not this path is the one that handles the loss, and a loss found by missed heartbeats leaves no note at all. Anyone reading a recording needs an accurate account of when and why the link went away.

In `endLostConnection` I call `recordNote("connection lost")` right after closing the socket and clearing `m_connected`, before `claimConnectionLoss()`. So the note is written even when another path has already claimed the loss, for example the heartbeat loop, and a recording can hold a stray or duplicate entry. `heartbeatLoop` records nothing when it claims the loss, so a heartbeat timeout leaves no trace. The fix is to tie the note to the claim: write it only inside the `claimConnectionLoss()` branch, next to the error log and `emitDisconnectEvent(-1)`. In the heartbeat branch I write "connection lost (no heartbeat reply)" so the two causes can be told apart. I keep the note inside the claim rather than adding a separate flag, because the claim already settles which path owns the loss.

The test connects a `RecordingClient` to the simulator and starts a recording. It then has the simulator close its clients and waits for the event callback. The notes must be exactly "recording started", the "connection 127.0.0.1:<port> is up" line, "connection lost" and "recording stopped". The test also checks that no frame is stored under `framesOf(recording, 1)`, since the library's own disconnect event 27 is not a frame from the controller.